Today a training overwrites the model documents, and Ctrl+Z only takes back the last training. Earlier trainings are lost, and there is no direct way back to the shipped model. Users want every training kept, a list of them in the teach panel, the chance to restore any of them, and a return to the shipped model. All of this should work from the keyboard, like every other action in the panel.

The teach panel is a dock widget that shows the controller's state. It has classes, examples, train and undo, strictness, and a key for every action. The controller is getting the new pieces: a store of kept trainings, trainings(), modelInUse(), restoreTraining, restoreShipped, and a trainingsChanged signal. The panel needs a widget that lists the kept trainings newest first, marks the model in use and can restore the selected one. I'm putting that in its own TrainingList class, not in more members on TeachPanel. The header only needs a forward declaration, a pointer member and a trainings() accessor so tests can reach it. I'm also updating the header comment to name the new keys: Alt+Up/Down, Alt+R and Alt+S.

In the constructor I add the list to the layout and connect trainingsChanged to its refresh. I also refresh it in attach, because the documents in use may have changed on disk. The list can sit below the fold of a small panel, so each of the four keys first scrolls it into view and then acts. Alt+S calls the controller's restoreShipped directly. The existing key test should now also require Alt+Up, Alt+Down, Alt+R and Alt+S. The help text should say where trainings are kept.